Every parameter class describes its JSON keys several times over: once when it registers readers for each object read, again in its hand-written writer, and again for defaults and signatures. These copies drift apart. The base writer, for example, only emits "Name". Legacy formats add more ad-hoc code for older key names and for keys that must be read before the others. A class should state its keys once, and reading, writing and the ordering rules should all follow from that one statement. Error messages, skipped-key handling and the unknown-key rejection must keep working as they do now.

Right now `FieldTable` is a sorted vector of key to `FieldReader`, rebuilt for every object read (each list element too), which is why `Set` reserves `kInitialCapacity` on the first insert. `ReadFromJson` calls `InitFieldTable`, then `ReadFields(value, skippedKeys, false)`. That walks the object's members, skips skipped keys, dispatches to the reader, and on failure prefixes `errorMessage` with `GetTypeName()`. An unknown key gives `kJsonKeyInvalid`. `WriteToJson` ignores its flag and writes only "Name". `GetTypeName` is pure virtual. The result is that every subclass carries its key list in a registration function, a writer and a type-name override, and nothing checks that they agree.

My plan is to let the table bind a per-class mapping, a static built once, instead of copying readers into the vector on each read. `Bind` stores the pointer and clears the entries. Readers registered one by one still work and take precedence: `FindField` returns the mapping's field only when no registered reader exists for that key. This keeps the registrars, `RegisterEmbeddedField` among them, usable while classes move over. With mapping fields no longer copied into the vector, the up-front reserve should not be needed and can go. `size()` counts both sources, so `empty()` stays meaningful. The base gets defaults: `GetMapping` returns an empty mapping, `InitFieldTable` binds it, and `GetTypeName` comes from the mapping's type name. `WriteToJson` becomes a walk over the mapping's fields, passing the flag through and leaving out those marked `kNeverWritten`. That is what lets legacy aliases read an older key without writing it back.

Ordering is the delicate part. Some keys bound others, for example a mode that sets what groups are allowed, so they must be read before the rest. A structure that reads the owner's whole object must run even when its key is absent. So `ReadFromJson` runs the `kReadFirst` fields, then the general member walk, then the `kReadLast` fields. The walk skips mapping fields carrying either flag so they are not read twice. The flagged pass honours skipped keys and skips an absent member unless the field reads the owner object. Its failures return without the type-name prefix, as the flag's documentation states. Whether unknown keys are rejected now comes from the mapping's `IgnoresUnknownKeys` rather than a hard-coded false.

I also want callers to learn which key failed, so `ReadFields` gains an overload with a `failedKey` out-parameter. The old signature forwards to it. The error handling is unified so mapping fields and registered readers get the same prefix. Each value actually read is reported to the current `KeyAccounting`, if one is active, so that unconsumed input can be detected elsewhere. `ReadEmbedded` becomes `ReadNested`, taking the value rather than a key, because a mapping field already has its member in hand. `WriteChild` goes, since nested writes belong to the field kinds. A small `FailValidation` helper formats "TypeName text" for checks across keys.

Outside this file, the header needs the forward declarations, the new `FieldTable` members and the now-virtual defaults. The legacy mode code can then express older names as extra mapping entries, and the "LM_AUTO" spelling as a wrapping field, instead of its own read-order logic. Every caller of `ReadEmbedded` or `WriteChild` probably still needs a look.

Tests should pin down several behaviours: read-first fields are applied before dependent keys regardless of JSON member order; a registered reader overrides a mapping field of the same key; skipped keys are skipped in all three passes; unknown keys still fail with the same message unless the mapping ignores them; `failedKey` names the failing member; a read-first failure carries no type prefix; and written output omits never-written aliases.